Two GTP engine tests replay a game from a run of concatenated move names such as "f5d6...". Each one has its own copy of the same loop: it cuts the string into two-character pieces, sends "play b" or "play w" to the engine for the side to move, and plays the move on a local position. The copies already differ, since one reports the failing move and the other does not. Any further test that needs a game setup would add another copy. I want one shared way to feed a move string to both the engine and the position. I also want the comment on the second test to state more clearly why C8 wins.

Both PassesOnItsOwnForASideWithoutAMove and ASearchDependsOnNothingTheSearchBeforeItLeft currently step through the move string two characters at a time. Each pair goes through bitboard::ParseSquare, and the loop sends "play b " or "play w " depending on p.blackToMove before it calls bitboard::Play under ASSERT_TRUE. This logic is duplicated, and it never checks the string itself. An odd-length string or a bad square name only shows up when ParseSquare's result reaches Play. The bad name itself would be passed straight to the engine as text, so the engine is told a move before anything has checked it.

I'll add a file-local helper next to the Engine struct. It takes the Engine, the move string and the Position by reference. It first parses the entire string with bitboard::ParseMoves into a vector of squares and returns false if parsing fails, so a malformed string never reaches the engine. Then, for each square, it sends the play command built with bitboard::SquareName and applies bitboard::Play, returning false on the first refusal. A bool return works better here than putting ASSERT inside the helper, because gtest's fatal assertions only leave the function they are in. Each caller wraps the call in ASSERT_TRUE so the test stops. I lose the "<< move" detail that one test printed. That is acceptable for a fixed fixture string, although a failure will now say less about where it happened. SquareName must produce the same lowercase form the tests used before, such as "f5", or the engine sees different text. I still need to check that ParseMoves and SquareName exist in the bitboard code with these signatures and add them if they don't.

The helper sends the play command before it calls Play, which is the same order as the old loop, so on a refused move the engine has already been told. That is fine in a test that is about to fail anyway. The side to move comes from p after every move, so passes built into a position (as in the pass test, where LegalMoves goes to zero) are still handled the way they were before, because Play moves the turn forward.

Behaviour should not change. Both tests must still reach the same positions, and the later checks confirm this: the "white to move, move 9" showboard text, and genmove giving f1 and then c8. While I'm editing, I'll rewrite the comment on the second test. After C8, black has no move and the discs stand at 25-25, but the game continues and C8 wins. A search that treats black's pass as the end of the game scores it a draw and plays C6 instead.